Saving the conference tolerances today throws whenever CONFIG.ini cannot be written. Every caller has to wrap the call and word its own error, and a caller that forgets ends the check outright. A failed write should instead be reported to the user through the normal message channel, with the file's error text. The check should then go on with the tolerances just given, and callers should simply learn whether the save worked.

Right now GravaToleranciasConferencia calls s.CONFIG.GravaTexto three times, for ToleranciaLitros, ToleranciaPercentual and VariacaoMensalPercentual, and lets any exception escape. The header tells callers to run it under GravaConfigProtegido. The CLI Conferir wraps it in its own try/catch and prints "As tolerâncias não foram gravadas no CONFIG.ini" itself. With conference logic moving into shared code (ConfereMes, used by the CLI and probably a window too), each front end would have to repeat that handling.

I'll catch std::exception inside the function and report it with s.ui.Mensagem and Icone::Erro, keeping the same wording plus e.what(). I'll return bool so a caller can still react. Routing the message through s.ui means the CLI and any GUI show it their own way. That lets the CLI drop its try/catch and call the function plainly, and the header comment has to change to say this. If the first write succeeds and a later one throws, some keys are saved and some are not; returning false still tells the caller the save is incomplete. A test should force a write failure and check for false, a single error message carrying the exception text, and no exception escaping.